The idle-launcher measurement reports processor time that is too coarse to be useful. It reads user plus system time from the process stat file, which counts in clock ticks. An idle launcher spends only a few milliseconds of processor time per second, so the reported time and the percentage of a core are mostly rounding noise. The tool should report this small figure precisely enough to compare it with the goal.

Right now CpuSeconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and adds the user and system fields. Those fields count clock ticks. An idle process that uses a few milliseconds a second shows up as zero or one tick in any short window, so percent / kGoalPercent swings on rounding. Where the kernel exposes it, the scheduler keeps a nanosecond run-time count per thread in /proc/<pid>/task/<tid>/schedstat, as the first number on the line. I'll walk the task directory and add that first value for every thread. The launcher is multithreaded, and a per-process figure has to include all of its threads.

If the task directory can't be listed, or no schedstat is readable because the kernel doesn't keep schedstats, I'll fall back to the existing stat parsing unchanged. To make the fallback decision I'll track whether any thread was counted, not whether the total is nonzero. The directory iterator takes an error_code so a missing directory doesn't throw. Threads that exit between the two samples drop out of the sum, which can undercount slightly. That is acceptable for an idle process. With sub-millisecond resolution available, the printed processor time gets four decimals. A check should confirm that the result for a busy process roughly matches the tick-based figure.